The compiled form that `exp()` produces is named `CompiledExp`, and it is made by `compileExp`. These names sit beside `CompiledExpression` and `compiledExpression` in the evaluator, which makes the two easy to confuse. Yet the two are different things. One is a bare expression. The other is a whole statement that may be an assignment or a refused name. The naming should make that difference obvious to anyone reading the executor or the evaluator, and behaviour must not change.

Today the executor's `prepareLine`, `planFor` and `planItem` call `m_evaluator.compileExp(...)` and hold `const CompiledExp*`. `prepareLine` checks `CompiledExp::Kind::Assignment` to choose between `Kind::Assignment` and `Kind::Expression`. That type wraps a `CompiledExpression` source and adds an assignment target, an optional increment, or a bad-name error. So it really describes a statement, not an expression. With `CompiledExp` and `CompiledExpression` side by side, a reader can easily take one for the other. I'll rename the type to `CompiledStatement` and the method to `compileStatement`. The public `exp(text)` entry point stays as it is, because callers and the language call it by that name. Only the compiled form and its compiler get the clearer name. I'm not merging the two types, because the plain expression is reused as the source of a statement and by `compileLogic`.

The rename has to reach every use. That covers the header declaration, its comments and the `m_exps` map type, plus `incrementOf` and the `compileStatement` definition. In the executor it covers the `bound` lambda in `executeFor`, `refreshIncrement`, and probably the `ForPlan`, `ListItem` and `NextCache` members that hold these pointers. The tests that call `compileExp` need the same update. Nothing in the logic changes, so the existing increment and counter tests are the right check. They should still show that only `x = x ± c` gives an increment and that a counter matches its full evaluation. If everything compiles and those tests pass, the rename is complete.